The flat header folders under node/, platform/ and scene/ now hold too many unrelated headers to browse easily. Move related headers into topical subfolders, such as geometry and value types, Direct3D and input wrappers, and scene input handlers. Every include and header comment that names a moved file must follow it, so the build keeps working.

This header defines CPositionedNode and a sibling base. It includes node/math_types.h, node/value_types.h and scene/scene_input_handlers.h. Its opening comment also sends readers to scene/scene_input_handlers.h for the default ISceneMouseHandler and IKeyboardHandler sub-objects. Those headers are moving into node/geometry/, node/values/ and scene/input/, so both the include paths and the prose reference go stale. I point the three includes at the new folders and fix the comment too. A comment that names a file nobody can find misleads readers, even though the compiler never reads it.

I am moving the files outright rather than leaving forwarding headers at the old paths. Stubs would keep old includes compiling, but they would hide stale references and leave the old flat layout in place. That means every other includer has to change as well. Besides math_types.h and value_types.h, that covers log.h, busy_flag.h, value_objects.h, geometry.h, attribute_text_hook.h, render_instance.h, texture.h and the d3d9, d3dx, dinput and win32 wrappers. Headers that stay put, such as attributes.h, scene_interfaces.h and table_node.h, keep their paths. The check is a clean full build, plus a search that finds no include or comment still naming an old path.